Printing formulas back to text spends a lot of time building throwaway strings. Every cell or range reference, in both A1 and ODF notation, and every quoted name goes through several short-lived temporary strings that are concatenated and then copied into the output buffer. Workbooks with many formulas print each reference this way, so the waste adds up when a whole sheet is serialized. Reference printing should append straight into the caller's output and keep the produced text exactly as it is today, byte for byte, including quoting, absolute markers, sheet and external-link prefixes, and range separators.

Right now `Corner` returns a fresh `std::string` for each corner of a reference. In column form it builds an optional `"$"` plus `ColumnLetters`, in row form an optional `"$"` plus the one-based row number, and otherwise `A1Text`. `A1Ref` and `OdfRef` then concatenate that result with separators such as `":"`, `"."` or `":."` into yet another temporary before appending it to `out`. The sheet prefixes follow the same pattern. `QuoteSheetName(...) + "!"`, `Quote("[" + book + "]" + t.extSheet) + "!"`, `Quote(target) + "#$" + Quote(...)` and `"$" + (...)` each allocate intermediates that are only copied and then dropped. `Quote` also ends with `return q + "'"`, which builds a new string when it could just push the closing quote onto `q` and return it.

The cause is the value-returning, operator+ style, not any logic error. The direct fix is to have `Corner` take `std::string& out` and append into it, matching the out-parameter convention that `A1Ref` and `OdfRef` already use, and to replace each chained `+` with a series of `+=` calls on `out`. I could have kept `Corner` returning a string and only dropped the outer concatenations. That still allocates one string per corner, and it leaves the code in two styles, so I would rather switch to out-parameters throughout. I am leaving `ColumnLetters`, `A1Text`, `std::to_string`, `QuoteSheetName` and `Quote` as value-returning for now. Changing them reaches beyond this class and needs a separate look at their callers. For the external-link prefix, `Quote` needs the full `[book]sheet` text as one string, because any apostrophe in it must be doubled. I still have to build that string, but I do it with appends into a single local.

Output order has to stay exactly the same. The `$` comes before the column letters in column form and before the row number in row form. In ODF form the `.` goes before the first corner and `:.` before the second, and the closing `]` comes last. The ternary `IsPlainName(name) ? name : Quote(name)` yields a string either way, so appending it directly is fine. `Corner` is static and private, so probably no caller outside the class needs updating, though I should grep to confirm.

Tests should pin down the exact text produced. For A1 that means single cells, ranges, whole-column and whole-row forms with mixed absolute flags, sheet names that need quoting and ones that do not, and external links. For ODF it means the same cases plus the plain and quoted sheet names and the `#$` link form. I also want a quoting case where the sheet name or book name contains an apostrophe, to confirm it is still doubled and that the closing quote is still appended.